The inventory header's comments are out of step with the code. The file header lists subsystem contents that drift as the code changes. The comment on the tvT timer says enemies stop shooting, but the effect actually freezes moving blocks. There is also a fixed slot limit declared here that nothing should rely on any more. The header should describe only what is true.

The header opens with a long comment listing every piece of the inventory subsystem: slots, the slot tick, item use, boosts, potions and scrolls, dropping and effect timers. That list goes stale whenever something moves, so I am cutting it to a one-line summary. The note on tvT says "enemies do not shoot". What the timer really does is hold moving blocks still, and a reader trusting the comment would look in the wrong place. I am correcting the text and leaving the declaration as it is.

The header also declares invMax as 27 with the claim that the inventory never grows past that. I am dropping it because the cap is not meant to be enforced from this constant. Before that, I need to search every use of invMax. Any place that bounds inventory growth or indexes by it has to change along with it, or the build breaks. A test should confirm that inventory fills past 27 slots behave as intended now that the constant is gone, with nxInvnNum still advancing correctly.